When a tag holds a frame whose flags announce more optional bytes than its size holds, reading the whole tag fails, even though the frame's size is sound. Such a frame should be read past and kept as it was stored. Writing the tag back in the same version should restore it with its original flag bytes. Giving it new content or flags should make it an ordinary frame again.

Right now the frame parser stops the read with "its size is smaller than the bytes its flags announce" when a layout that counts optional bytes in the size meets a frame whose size is below them. WalksCleanly also treats that case as a wrong layout. So one bad frame costs the user every frame after it. The size itself is consistent and the frame can be stepped over, so I want the parser to keep the frame's whole body as its payload, without applying its flags. On the item in this header I'll record that it is damaged, the version it came from and its two raw flag bytes. Those flag bytes only mean anything in that version. The writer, which still needs a look, should reuse them only when writing the same version. Otherwise it should write the frame with clean flags.

The damaged state has to go away once the payload is no longer the stored body. That covers the text setters, clearing kept-as-stored, and probably setting flags such as Compress. Assign has to copy the new fields.

The tests should cover two cases. In the first, a damaged frame given Compress comes back compressed and no longer damaged. In the second, a version-4 damaged frame written as version 3 comes back with no ReadOnly or discardable flags. Any trailing non-zero bytes should be reported, not taken as padding.